Payment methods do not carry the card terminal network they settle through. The P_ELECTRO column is never read into a payment method and is never written back when one is saved. The provider a user sets can therefore be lost. Payment methods should load and save this value so that card tenders can be tied to their terminal network.

Today `payment_method_from_row` fills a `PaymentMethod` from the table field by field: deposit and annul concepts, `TO_NOMINA`, `SHOW`. `put_payment_method_row` writes the same fields back. Neither one touches `P_ELECTRO`. As a result, the value in that column does not make it through a load. On a save, `P_ELECTRO` is probably never set, so what it ends up holding depends on how `put_payment_method_row` is called. The struct is getting an `int card_provider` field that defaults to 0, meaning no network. I read it with `t.num("P_ELECTRO").to_int()` and cast it to int. I write it back as a `Decimal`, because the column is numeric like the other amounts.

I put the new field next to `TO_NOMINA` in both functions, so the read and the write stay in the same order. Unlike the bank concepts, the provider is not conditional: it is written as is, even when `bank_movement` is false. How an empty or null column converts through `to_int` still needs a look; I expect it to come out as 0. A round-trip test should load a row with a nonzero `P_ELECTRO`, save it, and read it again, checking that the value survives. It should also check that a plain method stays at 0. The tender loading that depends on payment types will probably read this field, so that code needs checking too.